In the frmPromu dialog, the frame that holds each control is answered by a hand-written lookup on the form. It names tvList under framePub3 and seven controls under framePub0, and everything else gets nullptr. That knowledge is stored apart from the place where the controls are created, so it can drift out of step with the layout. It is also probably out of reach of code that only has a control and no form. Each control should know its own containing frame, recorded where it is added. The dialog's behaviour and its frame-relative positions should stay the same.

Right now the frmPromu constructor adds every control with AddControl, including the ones that sit inside a frame. Afterwards, frmPromu::Container(const Control&) rebuilds the grouping by comparing addresses. It maps tvList to framePub3, maps Label2, lstTopClass, Label3, lstSubSystem, Label4, cmdModify and lstSubFunc to framePub0, and returns nullptr for any other control. The rectangles given to those controls are already frame-relative twips, such as {105, 270, ...} for tvList. So the layout depends on the container being known, but that fact lives in a separate list that has to be kept in sync by hand. A view that wants to place a widget inside its frame would have to know about this particular form's method, which is probably why the grouping belongs on Control.

I want the container set at the moment a control is added. The control can then answer through its own Container(), which returns the frame or nullptr when the control sits on the form. The constructor becomes the single place that states the layout. For that I'll use AddControlIn<T>(frame, name, rect). It needs to exist on DialogModel, and Control needs a Container() accessor, both probably in the common dialog code; I still need to check whether they already exist there. The rectangles stay exactly as they are. Only the parent frame changes how they are read. The frames themselves, Label1, lvwFuncDetail, the other buttons and the rest keep using plain AddControl.

A few things have to move with this. The declaration of Container and its comment on frmPromu go away, and the header's overview comment should say that frame controls are added to their frame at frame-relative twips. The Qt side should respect the container when it creates widgets. TreeView now gets a real binding through BindTreeView instead of falling through with Form to nullptr. The view comment should stop listing tree views as a reason to subclass, and DialogView gets BindingOf alongside WidgetOf. Frames have to be added before the controls inside them, and the member initialisation order already puts framePub3 before tvList and framePub0 before Label2.

The test should check the same three cases as before, now through the control itself. f.tvList.Container() should be &f.framePub3, f.cmdModify.Container() should be &f.framePub0, and f.cmdOK.Container() should be nullptr. That covers both frames and the form-level case.